The valve events window can only show the working design's own table. Users who want to compare it with another design, such as one read from a file or the version last saved, have to check the two by hand. The window should show each row of the table next to the same row for the other design, so the effect of changed dimensions on cut-off, lead, release and compression is easy to see.

This header already has compareEvents, which pairs two positions' events into eight ComparedValue entries: four for the front end, then four for the rear. What it lacks is a way to run that across a whole ValveEventsTable against another Model. The question is which reverse arm position the other design should use for each row. Set entries should use the same position, because the comparison is only fair at the same arm setting. Named positions are different. "Normal fwd", "Normal rev", "Max fwd" and "Max rev" mean the other design's own normal and maximum, and those can fall at different arm positions when its dimensions differ. So each row needs to keep both positions as well as the entry name and the tag.

I'll add a row struct and a compareWithTable function. The function builds a LinkageSolver for the other model, takes namedPositions from midGearOrientation, matches rows to the named positions by entry string, and otherwise reuses the row's own position. This header needs <string> and ValveEventsTable.h. The view will use the result. A test should check that a set row gives equal positions and that a named row takes the other design's named position.